The maintenance texts, such as the firmware update messages and the notes on where the adapter was found, are not reliably translated. Some are hard-coded German and others are probably never extracted for the translators. Users get untranslated or mixed-language messages. All of these texts should be translatable under the one "Maintenance" context.

Today the adapter presence texts in AdapterPresenceText go through MaintenanceText, a free helper that calls QCoreApplication::translate with the "Maintenance" context. The call is correct at run time. However, lupdate probably does not treat a custom function like that as a translation marker, so these source strings likely never reach the translation files. One fix is a tr-function alias in the lupdate setup. I would rather use a small class with Q_DECLARE_TR_FUNCTIONS(Maintenance), because lupdate understands it with no build tweaks and the context name stays "Maintenance". Existing translations keyed on that context should still match.

In this file every MaintenanceText call becomes the class's tr, and the .arg(presence.Port) placeholders stay as they are. The helper goes away, so every other caller has to move too: the cancel and reopen texts, and the update operations that still hard-code German through QStringLiteral. Those texts also become English sources under the same context. A test should run lupdate and check that these strings are extracted under "Maintenance". With a translator loaded, it should check that the apApplication, apBootloader and apNone texts come out translated, with the port filled in for the first two.